Today the game cannot tell a player closing the window apart from a request to end the program. SDL turns a termination signal into its own quit, and it leaves SIGHUP alone, so a hang-up kills the game uncleanly. The last window's close also becomes a quit the game cannot answer. The close button should ask the game, which can then decide. SIGTERM, SIGINT, SIGHUP or SDL's quit should end the game cleanly, each as one event. A second unanswered signal should still end the program.

At present SDL_Init installs SDL's signal handlers, and a window close on the last window produces SDL_QUIT. The events code maps that to a single quit kind, so the close button and a termination signal look the same. SIGHUP is not caught at all. I want the platform to own the termination signals instead. Before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS and turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, then catch SIGTERM, SIGINT and SIGHUP myself. The events code reports a pending signal as kTerminate ahead of anything queued. It maps SDL_QUIT to kTerminate and SDL_WINDOWEVENT_CLOSE to kCloseRequest. Wait must not block while a signal is pending.

Two things stay open. A signal that arrives while nobody reads events must not hang the program, so a second one restores the default action and kills it. In the destructor I release the signals after SDL_Quit. I'm adding X11 error handling too: ForgiveLateWakeups at start and RestoreX11ErrorHandler at teardown. While moving things around, the error box leaves the window class and becomes a free ShowMessageBox over window_.Handle(), so it can be shown without owning the window. The tests should pin down a few things. The window's close, SDL's quit, SIGTERM, SIGINT and SIGHUP each yield exactly one event of the right kind. A signal the test was started with ignored is skipped. Two SIGTERMs with no reader kill the process by SIGTERM.